Printing the worksheet from the lesson panel currently has no dedicated control; the test just activates the panel window and calls a helper to pop up a preview. Users need a visible «Печать листа…» button on the panel, bound to the standard Print shortcut, that opens the worksheet's print preview.

At the moment the report window test gets the lesson panel as a plain QWidget, activates its window and hands it to OpenPreview, which probably drives the preview through a generic window-level print path. That tells us nothing about whether the panel itself offers printing. What I want is a QPushButton on the LessonPanel with the object name printWorksheet and the platform Print key sequence as its shortcut. Clicking it should open a QPrintPreviewDialog parented to the panel, named printPreview. Parenting and naming the dialog lets it be found with findChild rather than by hunting for a top-level window.

The test then has to treat the panel as korvella::LessonPanel and find the button by name. It checks that the shortcut equals QKeySequence::Print and clicks the button. Because the preview may open asynchronously, the lookup waits with QTRY_VERIFY. Then the test rejects the dialog so nothing stays open. The file needs the QPushButton include. The panel code, and whatever exposes lessonPanel() in the fixture, still need a look so the type and names line up.